Table rendering in the 8-bit Code dump writes text while it updates the table's state. Every pass, including the raw first pass that writes nothing, therefore builds table text. I want the table state worked out without touching the line buffer, and text only on the writing pass. The pass 1 output must not change.

Today `open`, `count`, `write`, `renderRow` and `textRow` all take the line buffer. `open` appends the header and records `headerEnd`. `count` appends line ends while it advances the row, group and skip counters. `write` emits the `.byte` text and calls `renderRow`, which appends `rowText`. For a text table's first byte, `textRow` inserts the phrase heading at `headerEnd`. The model and the output are tangled together, so pass 0 does text work it throws away.

I'll make `textRow` only compute the heading and keep it on the cursor. The line ends `count` finds and whether the row is done go on the cursor as well. A later text step inserts the heading at `headerEnd` and appends `rowText`. One edge case needs care: `headerEnd` is only set when the header is written, so the insert must happen only on the writing pass. The heading must also apply only when `a == tStart` and height is positive, as it does now. `open` resets the cursor, so a stale heading can't leak into the next table. A test should pin pass-1 output for a text table that has a height, with the heading between the header and the first row. It should also cover a grouped table, to check that its line breaks are unchanged.